Saving vocabulary in the three-line list format works only from a complete vector of list entries, so the editor copies every vocable into a list entry first. Callers should be able to write one entry at a time from the data they already hold, with byte-identical output.

Today FormatList3 loops over a vector of cListEntry and writes three lines per entry: original, translation, and mark plus phonetic. It builds the third line as a temporary with e.mark + e.phonetic. Any caller that holds its data in another shape, such as cVocable in the vocabulary editor, has to build a whole vector<cListEntry> just to format it. The header says that vector costs about 130 bytes per entry on top of the text. AppendList4Entry already shows the way out for the four-line format, so I am adding a three-line counterpart. It takes string_views and appends a single entry to an output string.

FormatList3 then delegates to the new function, so both paths share one code path and the format cannot drift apart. For the third line I reserve space and concatenate mark and phonetic into a local string before calling appendLine. That way line breaks in either field are still turned into blanks, as the header promises. An empty mark and empty phonetic still give an empty third line. The header gets the declaration, and FormatVocabulary switches to per-entry appends. A test should check that a series of single-entry appends equals FormatList3 of the same entries byte for byte, including line breaks inside fields.